These source files are formatted inconsistently. Some short functions sit on one line while similar ones span several. Some loops put their body on the same line. Constructor initializer lists wrap at different points, and template headers are split in some places and joined in others. This makes reviews noisy, because unrelated edits keep reflowing nearby code. I want all of these files to follow one consistent layout that the project's formatter produces and keeps stable when run again. Behaviour must not change at all: this is a layout-only cleanup.

Today the file mixes layouts for equivalent code. IUnknown::AddRef, IUnknown::operator delete, the QV_Containable destructor, Name and IndexText, QV_VarParam::Lower, Valid, PhysicalQuantity and BaseUnit, the UserSet overloads, the QV_Default* hooks and every QV_ContainerId but QV_FalseLOGICALPARAMETER's all put their whole body on the declaration line. Meanwhile IUnknown::Release, QV_VarParam::attributes and the constructors with real work are written across several lines. The range-for in the QV_VarParamProp destructor puts DependenceLost on the loop line. Two initializer lists break early even though more would fit on the line: the one in QV_Containable's constructor, and the one in QV_FalseLOGICALPARAMETER's constructor. The other files have the same drift, for example QV_Container's constructor, SUValue's int and double constructors, and the split template headers in the QV_MULTIPORT code.

The cause is that the formatting rules were never settled, or were applied unevenly. Nothing is wrong functionally. My aim is to pick one set of rules and apply it everywhere. Every function body goes on its own lines, even a single return. Loop bodies move to the next line. Initializer lists fill each line up to the column limit before wrapping. Template headers join onto the declaration line when they fit. Short if-statements such as "if (init) InitializeSystemAttributes();" and "if (!m_dependents) return;" stay on one line, so that rule remains permissive.

I prefer running the formatter over the whole set of files to hand-editing the worst spots. Hand edits would drift again with the next change. A formatter-driven layout can be checked mechanically. The configuration that drives this probably needs a look or an update so the rules stick. I could also keep short functions on one line, since much of the code already does that. But the multi-line form is the one that avoids churn when a one-liner later grows a second statement, so I expand them all.

The edge cases are about the formatter's judgement at the column boundary. A line sitting right at the limit may join in one place and wrap in another. SUValue's int constructor now wraps its initializer list, while the double constructor collapses onto one line. QV_Container's copy constructor keeps its wrap because it is still too long. That is expected, not inconsistent, and I should not hand-adjust it. The comment above QV_Containable's copy constructor and the escaped tab in the QV_ContainerId strings must come through untouched.

The same pass has to cover every file, not just this one. The container, the value types and the multiport template header all need it, so the whole codebase settles at once. Other files beyond these probably need the same treatment, and I still need to check them. Any CI format check or pre-commit hook should probably be updated to enforce the result.

For verification, there is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged. The token stream of each function must be identical apart from whitespace. The real guard is idempotence: running the formatter again over the touched files should produce no changes. That is what keeps future diffs free of layout noise.